When the window cannot keep a scanned page it was given (for example, writing it fails), the scan has to stop. Today that stop goes through the ordinary cancel, which silently throws away any pages the helper has already read in full but not yet raised. A user can lose scanned sheets without ever seeing them. After the scan stops, the window should be able to collect those pages so that no page that was read is lost unseen.

Right now CancelAcquire sets the run as cancelled. dropPending then loops over m_pending and calls m_helper->pageTaken() for each entry before clearing the list, and onPageScanned does the same for any page that arrives while the job is cancelled or ended. Every fully read page that was not raised is released to the helper and dropped. I want a stop that behaves like CancelAcquire but also retains those images. I'll add StopKeepingPages. If no run is active it does nothing. Otherwise it sets m_keepUnraised and calls CancelAcquire, so the helper, grace time and kill handling stay exactly as they are. I'll also add takeUnraisedPages, which hands back the kept list with std::exchange. AcquireImages resets both the flag and the list at the start of each run.

In dropPending I move each page's image into m_unraised when the flag is set, and I still send pageTaken so the helper's read-ahead accounting stays balanced. In onPageScanned I keep a late page only if it belongs to the current job, the run is still active, the flag is set and the image is not null. Stale jobs and empty images are still discarded. On the header side I'll add pagesWaiting. In the helper server, the pages-in-flight count becomes a constructor parameter so a test can set the read-ahead. Tests should cover two cases: pages waiting at the stop, and pages finished after the stop. Both should come back from takeUnraisedPages, and a plain CancelAcquire should keep nothing.